The overlay planner gets two of its inputs from the caller, copied into OverlayInputs: the coin-toss opening time and the tutorial's result panel. Every other dialog slot is read straight from the GameHandler. This means callers have to mirror game state into the inputs each frame, and a stale or forgotten copy silently hides or mistimes the CoinToss window. The planner should read both values from the game handler like every other panel.

Today planOverlays takes the CoinToss dialog from the OverlayInputs struct. In STATE_COIN_TOSS it builds PanelSlot{true, in.coinTossOpenTime}, and in the other two states that reuse the CoinToss window as the tutorial's result dialog it passes in.tutorialResult. Every neighbouring call (peoplePanel, invitesPanel, bioTutPanel, the settings panels) reads from gh. So these two fields are the only per-frame state the caller has to copy in by hand. That is the source of drift. I'll read gh.coinTossOpenTime and gh.tutResultPanel directly and drop both fields from OverlayInputs, leaving only the genuinely external values there: appState, now, and the mode flags. Keeping the fields and mirroring them would keep the duplication I want to get rid of. I'll add a short comment at the tutorial call sites, because the struct comment that explained CoinToss doubling as the result dialog goes away with the field.

Because the fields are removed from OverlayInputs, every caller that fills them in will fail to compile until it is updated. The GameHandler also needs the two members, if it doesn't already own them, and whatever code sets them when the coin toss or tutorial result opens needs a look. In the tests, the fixture should reset gh.tutResultPanel and gh.coinTossOpenTime between cases, and the existing cases should set them on gh. Those cases cover three things. CoinToss appears after the BottomBox and TopBox in the coin-toss state once its time has passed. It is held back while the opening time of 100.6 is still ahead of now at 100. The tutorial result slot still lands CoinToss last in the table state's order.